Live-status blocks arrive in a steady flood, and each one costs far more than it should. Every block rebuilds every label text, colour and visibility entry from scratch with fresh string allocations, and the wall clock is read for every block even though only the heating-test alert needs a time. Most bytes do not change from one block to the next. I want a status block to cost little more than copying it, while the panel shows exactly what a from-scratch decode gives: the same texts, colours, label order, visibility, live values and buffer contents.

Right now `decodeStatus` makes a new `StatusView` for each block. It pushes around two dozen named labels plus the fault-row cells and visibility entries, and formats numbers with `QString::number`, `arg` and string concatenation. It also needs a `now` argument, so the caller reads the clock for every block. The caller then looks up labels by name through a linear `qstrcmp` scan. None of this is wrong, but it repeats the same allocations over and over for texts that almost never change.

I plan to turn the decoder into an object that keeps its `StatusView` between blocks. Each label gets a fixed slot, laid out in the same order the current code writes them, so the order stays identical. Every text then depends on a known set of bytes, and I remake a text only when one of those bytes differs from the previous block. The key detail is which block I compare against. `sm16` clears sign bits in the buffer, so I have to copy the raw block before decoding and store that copy, not the buffer after the sign bits are cleared. Otherwise a flip of only the sign bit would look like no change at all. Two-byte fields compare both bytes. Byte 28 feeds both the gear word and the pedal number. The port-status text also depends on the language, so I remember the last language code as well. The very first decode has no previous block, so it builds every text.

The port-status label is the awkward case. Today it is left out entirely when `ioStatusText` returns null. With fixed slots it cannot simply disappear, so each label needs a flag saying whether it is present, and `label()` has to skip labels without it. Otherwise a lookup would return a stale or empty text. Visibility changes only when the current-fault word at bytes 19 and 20 changes, so I update it only then. When the history word is unchanged I still need to step the slot index past the history cells, so that the current-fault cells land in the right slots. The alert fields are reset on every call, because the view persists and an old alert must not fire again.

The live values for the recorder and the sign-bit clearing still have to happen on every block, so those calls stay unconditional. Only the text formatting waits for a change. For the numbers I will write digits into a small stack buffer and build each `QString` with one allocation. I need to check the corner cases: zero still gives "0", "-3" keeps no fraction, and 5 becomes "0.05". A frac of 50 has to drop its trailing zero. `fixedHundredths` and the thousandths formatter can treat their input as unsigned, because voltage comes from `u16` and the throttle is rounded from one.

For the clock, the decoder takes a callable and asks it only when the alert fires. `MainWindow` keeps one decoder and hands it its `now()`. I keep `decodeStatus(state, now)` as a wrapper that uses a fresh decoder, which gives the existing tests and a reference implementation. The header also needs the `Block` type for the stored copy. In the same spirit, the main window's ten-per-second tick should stop setting the enabled state on buttons to the value they already have, since that still costs a repaint.

The test that matters feeds one long-lived decoder and a fresh decode the same sequence of blocks and compares them after each block. It checks present labels with their text and colour in order, visibility, the buffer, and the live values. One sequence should come from a recorded run with language switches. Another should change one byte at a time through values such as 0x80 and 0x81, so that any text tied to the wrong byte shows up. A separate test checks that the clock is consulted only when the alert fires.